Some hash sets and maps hold keys that come straight from a save file: the interned texts read from saves, and the saved object ids remapped while loading. They use FxHash, a fixed, unkeyed multiplicative hash that anyone can compute. A crafted save can therefore pick texts or ids that all land in one bucket, and loading then slows to quadratic time. For containers keyed by outside input, hashing should stop being predictable from run to run, while staying fast.

The hash header offers FastMap and FastSet, which are unordered containers over FxHash with TransparentEq. FxHash is the small multiplicative hash rustc uses, and the header comment already says it is not meant to resist adversarial input. Even so, the interned text pool uses FastSet<std::string>, and the Ctx that remaps saved ids uses FastMap<std::uint32_t, std::uint32_t>, and both are fed by the file. Because FxHash has no key, the bucket of any text or id can be worked out ahead of time, so a save can pile every entry onto one chain.

I will add KeyedMap and KeyedSet beside the Fast ones, both over a KeyedHash that runs SipHash-1-3 under a 128-bit key. The key comes from the system's random source once per process, on first use. I pick SipHash-1-3 over SipHash-2-4 because these hashes sit on the load path, and one compression round is the trade rustc makes. I do not switch FastMap over wholesale. FastMap's iteration order is meant to be reproducible, and a keyed hash changes order on every run, so the new containers are only for places where order is never observed. The interned set qualifies because callers rely on node addresses, not order. The oids map is never iterated. memo_ids is keyed by address, not by file content, so it stays a FastMap. Integral and enum keys are widened to a 64-bit word before hashing. The hash for std::string inherits from the string_view one, so transparent lookup by view finds the same bucket. siphash13 and process_sip_key still need a source file. The lazy key setup has to be thread-safe, since the interned set is reached from several threads behind a mutex.

Tests should check siphash13 against the reference test vectors. They should check that a std::string and its string_view hash alike, and that a KeyedSet<std::string> finds an entry by view. They should also check that the key stays the same across calls within one process.